The mapping from a physical key's position to its PC key character is hidden inside the key-translation code. It can only be reached through a Qt key event, and then only when scan codes are trusted as places. That part cannot be tested directly. We want a test that pins which X11 key codes name which keys of the four rows and the space bar, and which codes name nothing, so that any layout regression is caught.

Today PcKeyOf checks whether the event carries a nonzero nativeScanCode and ScanCodesArePlaces() holds. If so, it hands the code to FromScanCode. That helper lives in an anonymous namespace. It subtracts kXkbOffset (8) and looks the result up in the kCodeRuns table, returning 0 when nothing matches. Building synthetic QKeyEvents in a test would not reliably reach that branch, since it depends on ScanCodesArePlaces() on the host. I can't fake a platform for that. The cleaner route is to pull the lookup out of the anonymous namespace under a public name, PcKeyOfScanCode(unsigned), and declare it in KeyTranslation.h. The lookup stays the same; PcKeyOf simply calls the new name.

The test should use X11 codes as a US keyboard sends them. It should check both ends of each row: 10→'1', 21→'=', 24→'q', 35→']', 38→'a', 48→'\'', 52→'z', 61→'/'. It should also check 65→' '. Codes just outside some of the runs must give 0: Escape (9), Tab (23), Return (36) and grave (49). Code 0 also gives 0, since 0 minus the offset is negative.